Importing a bank download (OFX) is not supported. Today the import endpoints only understand the CSV formats: Chase checking, Chase credit, Stripe payout and generic CSV. A user with an OFX file cannot preview it. A download can also hold several statements, so the user needs to see which accounts it contains and pick one.

The preview should list the statements in the file, show the chosen statement's ledger balance and date, and reject a statement number that does not exist. The header-reading step should refuse non-generic files. For a generic CSV it should also return the column mapping saved last time for the same header row, so repeat imports need no remapping.

Right now `statementOptions` builds the generic column mapping and the date order from the form. `Headers` reads the first row of any uploaded file, detects a mapping and reports whether the date order is ambiguous. `Preview` parses the file with `parseStatement`, keeps only `dateOrderAmbiguous`, hands the rows to `imports_->Preview` and streams the encoded preview. Nothing carries a statement choice. Nothing reads a saved mapping back. Headers would also happily try to read CSV headers out of an OFX body, which gives nonsense.

The parsing side is getting an "ofx" format. `parseStatement` routes it to a download parser. That parser lists every statement as a summary and takes the rows and ledger balance of the index in `StatementOptions::statement`. This handler has to supply that index from a "statement" form field. I'll parse it with `leadingInteger`, which returns 0 for empty or malformed text, so a single-statement download works without the field. An index out of range leaves the parsed rows empty instead of failing. So after parsing I check `csvparse::hasStatement` and answer 400 with "statement N not found". That helper returns true when there is no statement list, so the CSV formats are unaffected. Negative indices fail the check too.

For the preview payload I need the statement summaries and the balance, not just the ambiguity flag. I considered copying each field into the lambda capture. Instead I'll move the whole `ParsedStatement` into a shared_ptr after moving its rows into the store. The streaming lambda then reads `dateOrderAmbiguous`, `statements` and `ledgerBalance` from one object. `encodePreview` emits "statements" only when the list is non-empty, and "statement_balance" and "statement_date" only when a balance exists. CSV previews therefore keep their shape. Reading `whole->rows` after the move would be wrong, but I only touch the other members.

In `Headers` I gate reading with a helper. It allows only an empty or "generic" format, and only content that `csvparse::looksLikeOfx` does not flag. Anything else gets 400 "headers are only read for generic files". I chose sniffing the content as well as checking the format field because a user could leave the format at generic while uploading a download. After reading the headers I call `imports_->FindSavedMapping(*headers)`. A lookup failure returns 500. The optional result goes into `ImportHeadersResponse`, and it serializes as "saved_mapping", or null when none is saved.

Other pieces travel with this. The response model gains the saved-mapping field and the preview gains the statements and balance fields. The store's duplicate detection now also matches on the download transaction id. The store also needs `FindSavedMapping`. Commit probably has to write the mapping it later finds, and that still needs a look. The include of the OFX header is needed here for `looksLikeOfx`.

Tests should pin down several things. An OFX preview with two statements lists both. Choosing index 1 returns that statement's rows and balance. Index 2 or -1 yields the 400 message. A missing "statement" field reads the first statement. CSV previews still omit the statement keys. Headers on an OFX upload, or with format "chase_checking", returns 400. A generic upload whose header row was committed before returns the saved mapping, and an unknown one returns null.